The video pane tests repeat themselves heavily. Every test builds and sizes its own pane and spells out the same grab-the-centre-pixel and wait-for-a-frame code. The before-load and after-load cases live in a separate parameterised suite. The resize check is its own test and loads the clip all over again. The seek test writes out a whole clip recipe by hand. I want the file much shorter and easier to read, with the same coverage: letterboxing in wide and tall panes, attach order, detaching, seeking while paused, and drag-and-drop acceptance.

Today each test in this file makes its own VideoPane and resizes it to kPaneWidth by kPaneHeight. Three of them also repeat the same WaitUntil on a non-null currentFrame(), and BlackWithoutAnEngineAndAfterItIsGone repeats Grab(pane).pixel(kPaneWidth / 2, kPaneHeight / 2). Attach order is covered by a PaneAttach suite parameterised on a bool. ResizingRedrawsWithBarsWhereTheShapeNeedsThem then loads RedClip again only to look at a 120 by 300 pane. The seek test fills in a ClipRecipe field by field. The drop test writes out four near-identical event blocks. None of it is wrong, but the file is mostly noise.

I'll turn this into a plain fixture, VideoPaneTest. It holds the pane, sizes it in SetUp, and offers two helpers: Centre(), which grabs and reads the middle pixel, and FrameShown(), which waits for a frame. IsRed and IsBlack become one-liners, and Grab goes away. For attach order I'd rather loop over {true, false} inside one TEST_F with SCOPED_TRACE than keep the parameterised suite. The suite needs its own class and a name generator, which costs more than it gives here. The loop body can also carry on into the tall-pane resize check, so the separate resize test goes away and the clip is loaded once per order, not once more. Each pass resizes the pane back to the wide size first, because the previous pass left it tall.

The loop body needs care. For the attach-first case I call setEngine(&engine) before RenderFile. For the other case I pass nullptr there. After the load I always call setEngine(&engine). So attach-first attaches the same engine twice, and I need setEngine to treat a repeat of the current engine as harmless. That probably holds, but it needs a look. The engine is a local in the loop and is destroyed each pass while still attached. BlackWithoutAnEngineAndAfterItIsGone already expects the pane to drop its engine when that happens, so the next pass starts clean.

The seek test can use a shared clip helper, PlayerClip, which takes a base name, length, frame rate, an optional lavfi colour and extra output args. The clip helpers elsewhere get rebuilt on it. The red-then-blue clip becomes one call with the drawbox filter. I keep a small centre lambda over currentFrame(). The first wait checks for a non-null frame before testing for red. The wait after setCurrentPosition(1.4) only checks the blue channel. A null image there just reads as not blue yet, so dropping the null check is fine. The Paused state check stays.

In the drop test I loop over the text and the file mime data. Each pass sends a drag-enter and expects acceptance only for the files, then sends a drop. That moves the text drop ahead of the files drop instead of after it. The final checks still hold: exactly one filesDropped emission, carrying the two URLs in order. That covers both halves of "refuses other data": the enter is not accepted, and the drop emits nothing. The URLs can be built from plain string literals.

The assertions should pin down the same things as before. In the wide pane, red at the centre and near the picture's corners, black bars at x 5 and the mirrored column at three heights. In the tall pane, red across the middle and black at the top and bottom. Black with no engine, after detaching, and after the engine is destroyed, with engine() back to null. The new frame after a paused seek. One drop signal with the right URLs. SCOPED_TRACE and the pixel-coordinate messages keep a failure traceable now that cases share a body.